Several of our COM methods, including the weak reference's QueryInterface and Resolve, the marshaler and the base object's QueryInterface, guard against a null riid. REFIID is a reference, so a null one can only come from undefined behaviour on the caller's side. The guard is meaningless and relies on a helper compiled separately just to keep the optimiser from removing it. The code should stop pretending this case exists, and the documented QueryInterface rules should say only what holds.

Today `ReferenciaFraca::QueryInterface` and `Resolve` return E_POINTER when `e_nulo(&riid)` is true or the out pointer is null. The same check appears in the marshaler and in `ObjetoCom`. `e_nulo` lives in its own translation unit so the test is not assumed away. That is a workaround for UB. The code cannot promise anything once a reference is null, and keeping the check makes the contract look as if it does. I could leave `e_nulo` for other callers, but the other places that use it are the factory's logging and these guards. With those gone I can delete it from the header and its source, and drop the include of "falha.h" here.

The factory's "(nulo)" logging branch also has to go. It then just logs `texto_do_guid(riid)`. The `ObjetoCom` header comment should say that only a null ppv yields E_POINTER, and that riid cannot be null without UB. Tests should pin down that a null ppv still gives E_POINTER, and that an interface not offered gives E_NOINTERFACE with a nulled *ppv. No test should build a null REFIID.